Wrapping report paragraphs is slow. To find where a line breaks, the printer shortens the text one word at a time and measures every shortened version separately. Each of those is a full text layout. Reports print the same long catalogue paragraphs many times, so this cost repeats. Wrapping should cost about one layout per candidate line and give the same breaks as today.

Today the measuring interface has only width() and lineHeight(), and the printer exposes only TextWidth() and TextHeight(). So the wrapper has no choice but to measure each cut of a line on its own, and on the device every one of those calls shapes the whole string again. I'm adding a virtual prefixWidths(text, lengths, font) to the measure and passing it through the printer. Its default implementation just calls width() on text.left(n) for each length, so simple or test measures keep working unchanged. The device measure overrides it to lay the text out once and read each cut's x position from that single layout.

I chose this shape, not a cache behind width(), because one layout already holds every cut position. The results can differ slightly from measuring each cut alone, because of kerning with the letter just after the cut. A test should compare both measures for every blank-delimited cut, in several fonts and styles, within 0.01 inch. It should check both the first pass and the cached pass, and should confirm that bold really comes out wider.